The judge benchmark no longer measures the judge the way children meet it. The practice window and the command-line checker now tell the judge about the chart's other characters, and for semi-cursive kana also about the block-print form. The benchmark still builds a bare judge, so its figures describe a judge nobody uses. I want the benchmark to judge with that same knowledge by default. It should take `--no-rivals` and `--no-other-forms` so the old figures can still be compared. Its `--list` output should also name the reversed and swapped strokes that slip through. Kana-pair figures from random hands should rest on more than one try per pair.

Right now `judgeOf` builds a `StrokeJudge` from the character's strokes and sets the canvas area, and does nothing else. In the practice window, `setCharacter` now also calls `setRivals` with every character of the chart. For the semi-cursive hiragana chart it also calls `setOtherForm` with the block-print model. The command-line tool does the same. So every figure the benchmark prints, and the kana-pair figure most of all, comes from a judge that lacks what the window gives it. The new judge tests say that し written for く and つ for て pass stroke by stroke. Comparing against rivals is what refuses them, so the pairs line is exactly the one that changes.

I want `judgeOf` to build the judge as the window does. `judgeOf` is called for every character and every repeat, so I don't want to reload anything there. Instead, once the characters are loaded, I'll fill two tables: the models of each screen, keyed by `screen`, and the block-print strokes of each hiragana, keyed by name, taken from the `ScreenId::Hiragana` screen. `judgeOf` then looks up its screen's list for `setRivals`. When the character's chart is "semi-cursive" and a block-print entry exists under its name, it calls `setOtherForm`. The screen's list includes the character's own model. The window's `chartModels()` also loads every button without skipping the practised one, so that matches the window. The command-line tool does leave its own caption out, though, so it is worth checking that the judge handles seeing its own model among the rivals. `setOtherForm` already returns without adding anything when the stroke counts differ, so the benchmark does not need to filter for that.

Two options, `--no-rivals` and `--no-other-forms`, skip filling the respective table. A judge built with an empty rival list, or with no other form, then behaves as before, and the old and new figures can be set side by side. Both options are on by default, because the point is to measure what is actually shipped. They belong in the usage comment at the top.

While I'm in `measure`, `--list` should name more failures. Today it names only kana pairs that were accepted whole. When I tune rival comparison, I need to see which reversed strokes were not told as `Reversed`, and which characters accepted stroke 2 as a first stroke. Printing those next to the existing lines, using `verdictLine` for the reversed case, costs nothing when the flag is off.

The kana-pair figure has a sampling problem. Each matching pair is written once per `measure` call, and there are only a handful of pairs, so a single lucky or unlucky stroke moves the percentage a lot. For hands that write something different each time, I'll write each pair `kPairTries` (5) times, so that each pair weighs less than a point of the figure. Fixed hands write the same thing every time, so repeating them would only duplicate samples. `measure` therefore gets a `writesAnew` flag. It is true for the present distortions, and `hand.random` for the named hands, which are also only run once when not random.

The behaviour itself is pinned down by the judge's tests, not by the benchmark. Those tests take a blend of the expected character and another chart character. Halfway (a third of the way for て and つ) it must still be accepted. Three quarters of the way towards the other it must be refused. A semi-cursive kana written in its block-print form must be accepted. For the benchmark, I'll check that with both options off the figures match the earlier ones for the same seed. I'll also check that with both options on, the kana-pair refusal rate rises without hurting the right-order acceptance rate.